When the values handed to roundScale span more than a double can hold, for example -1e308 to 1e308, the difference overflows and the scale comes out broken, with a nonsense step or ticks, or possibly a loop that never ends. Such input should still give a sane, bounded axis.

Today roundScale only special-cases a range that is not greater than zero. It widens that range by 50 on each side. A span like -1e308 to 1e308 makes most - least infinite, which passes that check. The step is then probably built from an infinite range, so the floor and ceil of the ends, and the tick loop that adds step up to scale.high, produce garbage. The loop's only bound is tick <= scale.high + step / 2. If step is tiny next to the values, tick += step may not move tick at all, and the loop can run forever.

I test whether most - least is finite. If it is not, I fall back to 0 to 100, which the rest of the function rounds to a step of 20. I don't try to clamp the ends, because a range that large has no meaningful scale. The same check also catches NaN inputs. As a second guard, the tick loop stops once there are 20 ticks, so no step problem can make it unbounded. Normal cases are unaffected, since their tick counts probably stay far below 20. The test adds the -1e308 to 1e308 case expecting step 20. For it, the test skips the checks that low and high enclose the inputs, but still checks that the first tick is low and the last is near high.